Expanding recurring calendar entries over a long range is too slow. Walking a daily or monthly series through a year or more recomputes each occurrence from the start of the series. Checking each occurrence against the cancelled dates does day-number arithmetic even when the series has no cancelled dates at all. With many such series, building the list of entries for a view takes far too long. Walking a series should cost roughly the same for each step, however far it has gone. The occurrences it yields, where it stops, and which ones count as cancelled must all stay exactly as they are now.

Right now `CSeries::Advance` asks `Compute(index_ + 1, start, end)` for the dates of the next occurrence. So every step rebuilds occurrence k from the series record instead of moving on from the one it already holds in `start_` and `end_`. Probably that makes walking a series cost more the further it gets. `IsCancelled` also has a cost. On first use it builds a sorted vector of `DayNumber()` values from `record_.cancelled`. Then, for every occurrence, it converts `start_` and often `end_` to day numbers as well.

For daily and monthly recurrences, the next occurrence is simply one step on from the current one. So `Advance` can copy `start_`/`end_` and move both by the step. It uses `AddDays` when `StepDays` gives a positive count and `AddMonths(months, 0)` when `StepMonths` does. Yearly recurrences keep going through `Compute`, because of the 29 February rule. The check that ends the series lives at the end of `Compute` today, so I move it into its own member, `InSeries`. Both paths then stop at the same place: before `kFirstYearBeyondSeries` and not past a non-empty `recurrenceEnd`. The fast path never passes through `Compute`, so `Advance` itself now has to stop once `index_` reaches `kMaxSeriesSteps`. I also add `InSeries` to the header.

In `IsCancelled`, the day number is only used for ordering and equality. A cheaper key does that job: the month index times 32, plus the day. Days never go past 31, so this keeps calendar order and separates every date. The lower_bound search and the `<=` test against the end therefore mean what they meant before. If the series has no cancelled dates at all, the function returns false straight away and skips building the vector. The header comment on `cancelledDays_` has to say that it now holds these ordinals, not day numbers.

The edge case I worry about is month ends. If the series starts on the 31st, stepping from an occurrence that was clamped to a shorter month may drift. In that case it would no longer match what `Compute` gives for the same k. What the second argument of `AddMonths` controls needs a look before I trust the step. End dates that cross a month or year boundary need the same check, and so do `recurrenceEnd` falling exactly on an occurrence and the cut-off year.

A test should walk daily, weekly-style day steps, monthly and yearly series with `Seek` and `Advance`. For every index it should check the dates against `Compute(k)`, including series that start on the 29th to 31st and on 29 February. It should check that the walk stops at the same last occurrence. For `IsCancelled`, it should cover a cancelled date on the start day, one inside a multi-day span, one just past the end, an empty end, and a series with no cancelled dates.